Asking for the Fourier transform of the attached image at its own size (both sizes negative) does not check the image's size. A side just past the largest allowed one becomes a doubled square of many gigabytes. Such images should be refused cleanly, while an explicit smaller size still works.

Today the limit of 8192 in TVantixProc::kMaxFTImageSide is documented as covering only the requested width and height. When both are negative, FTCreateImage hands the image itself to the transform. BuildFT then pads up to the next power of two, so one pixel past 8192 asks for a square twice as wide. The memory problem belongs to TVXFtImage, so I put the limit there as kMaxN. The proc constant becomes an alias of it, so the two cannot drift apart. BuildFT checks both sides before any plane or table is allocated and returns false. It releases earlier planes, sets the type to vxitUnknown and keeps the refused size as the source size. It also clears normalise_ first.

I could scale the image down quietly in the wrapper instead, but the caller would get back a transform of an image they never gave. So FTCreateImage should return nullptr, and callers who want a transform can pass a size. Other callers of BuildFT probably need a look now that it returns a bool. Tests cover a strip one pixel past the limit in each direction: no planes, no progress reports, and BuildBitmap leaving the output bitmap alone. For the proc, a 1 by 8193 image gives nullptr, an explicit 1 by 64 yields N of 64, and the attached bitmap keeps its height.